Today the vectorize dialog only shows what its settings produce after the user accepts and the output is written. Users want to see the vector result drawn over the picture while the dialog is open, and to see it follow their edits, so they can tune threshold, pen width, tolerance and speck size before committing.

At present the view keeps m_vectorizeParams and a callback that fires once the user chooses new parameters. OnDraw paints the DIB, either reduced or clipped to the visible part, and nothing else. The dialog checks each field's range on its own through CheckRange, and only during DDX save. For a live preview I need the same validity rule without DDX, because a half-typed box must not raise a message box. So I fold the range checks into one InRange predicate. A ReadBoxes method parses the edit text with ReadDialogInteger and a new ReadDialogNumber, and it returns nothing for bad input. Preview starts on the IDC_PREVIEW button, then refreshes on EN_CHANGE.

In the view I store an optional VectorDrawing, with centerlines in red and outlines in blue. ShowVectorPreview fills it, and DrawVectorPreview paints it after both OnDraw paths, so the reduced path needs the call too. The preview has to be cleared when the dialog closes. A test should check that invalid or out-of-range text, such as a threshold above 100, yields no preview update.